When a language is installed temporarily through `InstalledTranslation`, only the program's own texts get translated. Qt's built-in texts, such as standard dialog and button labels, stay in English. The temporary install should translate Qt's texts as well, matching what happens at startup, so no mixed-language interface appears.

Today `InstalledTranslation` searches `TranslationFolders()` for "ondalis_" plus the language, and installs the first match. It never loads Qt's "qtbase_" catalogue. `InstallTranslations` does load that catalogue at startup, so whatever code probably uses this class gets program texts in the chosen language and Qt's texts in English. I will move the folder search and the Qt lookup in `QLibraryInfo`'s translations path into two shared helpers. Both `InstallTranslations` and this class will call them, so the two paths cannot drift apart again.

`Loaded()` should keep reporting only whether the program's translation installed. For English, Qt's catalogue has no texts and may fail to load, and that must not count as failure. So I install the Qt translator only when it loads. The destructor removes both translators, Qt's first, and removing one that was never installed does no harm. A test should check that a Qt-owned string is translated for a non-English language, that English still reports loaded, and that both translators are gone after destruction.